When a running algorithm comparison is cancelled with "Abbrechen", the table gives no sign of which algorithms never finished. Rows still lacking a result can also be treated as finished when the summary sentence is built. After a cancel, unfinished rows should read "abgebrochen" and the status should say "Abgebrochen.".

In TBeideForm::starteVergleich the progress callback only sets LSatz to "Abgebrochen." on cancel. Rows whose entry in ergebnisse_ is still empty keep whatever SVergleiche text they had, so the table does not show that they were cut off. zeigeSatz walks ergebnisse_ and picks the row with the fewest comparisons. It skips empty entries in the loop but dereferences ergebnisse_[wenigste] without checking it, so it should not run on a partial set. My plan has two parts. On cancel, I mark every row without a result as "abgebrochen". In zeigeSatz, I return early unless every entry has a value. The early return is a better guard than a check at each call site, because zeigeSatz may have other callers.

The test in VergleichTest::vergleichAbbrechen starts a long search on a string of 20 'a' followed by "b", clicks arbeit->BAbbrechen, and waits with QTRY_VERIFY until laeuft() is false. It then checks that LSatz reads "Abgebrochen.", that ergebnisse()[5] is empty, and that row 5's SVergleiche cell says "abgebrochen". This assumes row 5 is still unfinished when the cancel lands, which probably needs a look. The test needs the Hintergrundarbeit header to reach the arbeit member.